In a test file, the comment describing the "end moved before the play head" test sits above the wrong test: it is stacked on top of the comment for the earlier-passes test. The comment should sit directly above the test it describes, anEndMovedBeforeThePlayHeadTurnsAtOnce, so readers aren't misled.

Right now two comment blocks run together above one test. The first says that when the end moves before the play head while playing, the next audio is the loop's start, crossfaded in from where the output was. The second says the passes the decoder made ahead before the output played a frame were never heard. The test under them checks that heard().marks.pass equals 2u, which fits the second comment only. The crossfade comment actually describes anEndMovedBeforeThePlayHeadTurnsAtOnce, further down. It probably ended up here when a test was inserted above that one and the comment stayed behind.

The fix is to move the two-line comment, unchanged, to sit directly above anEndMovedBeforeThePlayHeadTurnsAtOnce. Rewording or deleting it would lose accurate documentation, and it is correct once it is in the right place. This is a comment-only change, so test behaviour stays the same and no new test is needed.